The search result windows offer "Exporter les résultats vers Excel..." nowhere, so the text export is the only way to take results out of them. A window that shows one result table should offer the Excel export and write that grid to a workbook in the folder named in the settings. It should close the workbook afterwards when the settings ask for that. Users want search results in a spreadsheet without retyping them.

Right now TFmRecherche::Offre answers yes only to ExporterResultatsTexte and Imprimer, and Executer only handles those two. The shell therefore never enables the Excel command for a search window. The base class knows nothing about any single table of results, only the text lines from LignesExport. I'll add a virtual ModeleExport that returns nullptr by default. Windows that have exactly one result grid override it. Offre and Executer then gate the Excel command on that model existing, and Executer hands it to the shared ExporterResultatsExcel from the rapports export code. I prefer this to rebuilding a sheet from LignesExport, because the model keeps the column structure. It also leaves windows without a single table unchanged: they simply don't offer the command. Each concrete search window that has a grid still needs to override ModeleExport, and I should check which ones do.

The test runs a transits search over January 2024 and confirms more than two lines come back. It sets ExpExcelFermer and ExpExcelPath through TFmReg, pointing at the temp folder. Then it checks that Offre accepts the command, executes it, and expects Kelvarinth.xlsx there starting with the zip "PK" signature. That pins down that the export reaches disk where the settings say, without opening Excel.